The conversion window has no way to look at an RPX2 file once it exists. You have to open it in another tool, and that includes files reached from the log window. Double-clicking a file should open it in a viewer, and so should asking for it from the log. Dropping files or folders on the window should pick the source folder.

At present the main window gets its outside actions through `WindowServices`, for example `showLogModal` and the help launchers. Those services give me a way to swap behaviour in tests, so opening a viewer should go the same way and not call the viewer code directly. I'm adding an `openViewer` service that takes a path and an owner widget. The owner matters because the log window is modal. A viewer parented to the main window would get no input while the log is open, so the log's own opener passes the log as the owner. `CreateLogWindow` wires that opener up when it builds the log, and only builds the log once.

On the window, `ListView1DblClick` opens RPX2 rows. `DropPaths` treats a dropped folder as the source image folder. For a dropped file it uses the file's folder and selects that file's row. It needs `setAcceptDrops` plus the drag-enter and drop overrides. I'm also centring the window on screen; a `placed_` flag with `showEvent` probably does a one-time placement. Tests should check that `openViewer` gets the right path and owner from both the list and the log. They should also check that dropping a file sets the folder and selects its row, and that non-RPX2 rows do nothing.